The game tests pass bare integers as score categories and prepare mid-game states by writing straight into the score sheet's fields: total, filled count, and the sheet's labels and buttons by hand. Now that the rules engine owns the sheet and categories are a proper type, these tests no longer fit. They should express categories by name and reach a consistent sheet the way a game would leave it, with the window showing it.

In this game-end test file, playGame loops over categories 1 to 11 and hands the int straight to Env::playTurn, then plays 12 and enters 13 for Maxi and Mini. setUpAndNewGameCommand plays category 6. The tables test sets game.sheet.scoreTotal directly before calling insereScore. With categories becoming an enum class, the loop has to convert explicitly with Category(c), and the fixed calls should use the names Category::Six, Category::Maxi and Category::Mini. The sheet's fields are no longer open data: filledCount becomes a call. Assigning scoreTotal alone would also leave the sheet inconsistent with the labels, and probably with how the engine adds up the total.

Rather than poke fields, I'll add two shared helpers in the test support. sheetOf(filled, total) builds a real ScoreSheet by filling the highest-scoring categories first, each up to its maximum, and it adds the bonus when all kCategoryCount categories are filled and the total is over 344. Env::setSheet puts that sheet on the game and calls showSheet so the window matches. Here tables uses sheetOf(13, score). Totals above what a full sheet can reach would silently clamp, so the existing test scores should stay within range. The records and tournament tests change the same way. The test's own checks on the best and worst tables stay unchanged.